The multigrid solver takes border modes and reduce kinds as plain integers. Some entry points use int32_t and SolveMultigrid uses int16_t. Nothing stops a caller from passing an arbitrary number, or from swapping a border-mode argument with the level or sweep-count integers next to it. Those parameters should instead be typed as border-mode and reduce-kind values, so that a wrong argument fails to compile rather than quietly picking a default branch. The multigrid V-cycle tests have to keep building and passing, with the same numeric behaviour, once these signatures are strongly typed.

Today VCycle, VCycleOrSolve, SolveMultigridVCycles, RelaxLevel, RelaxLevelWith, LaplaceSweep and GuidedSweep accept the border mode as int32_t. SolveMultigrid takes int16_t for both border arguments. FillFrame switches on a raw integer against BorderModePeriodic, BorderModeReplicate and BorderModeZero. The reduce kind passed to BuildScaledLevels and ReduceScaledLevel is likewise an unscoped name such as ReduceKindMean.

The weak part is the argument lists. Many of these functions interleave several integers: borderMode, guideBorderMode, level, minSweeps, maxSweeps. A call like RelaxLevel(u, mode, p, q, mode, last, 3, 3, m, v) compiles whether or not the order is right. In GuidedSweep and SweepLevel the level comes before the border mode, while in RelaxLevel it comes after, so mixing them up is easy. The int16_t against int32_t split in SolveMultigrid also points to the type having drifted.

I am making BorderMode and ReduceKind scoped enums and keeping the existing enumerator names, such as BorderMode::BorderModeReplicate. That way every use site changes by qualification only and stays easy to grep. Dropping the prefixes, for example BorderMode::Replicate, would be tidier but touches more text and makes this step more than a type tightening. I am also not adding overloads that still take integers, because those would keep the loophole this change exists to close.

Every signature in the solver chain has to move together. That covers FillFrame and FillFrameAtLevel, the sweeps, RelaxLevelWith, RelaxLevel, VCycle, VCycleOrSolve, SolveMultigridVCycles, and both SolveMultigrid overloads, including the one that takes SolveBuffers. The BuildScaledLevels, BuildWeightedLevels and ReduceScaledLevel declarations probably need the same treatment; I still need to check the headers and any callers outside these files. Anything that stored or serialised the mode as an integer will now need an explicit cast, so I should look for such sites. FillFrame's switch is the place to watch: once it switches on a scoped enum, the compiler can warn about a missing case. I need to confirm that modes like BorderModeCornersOnly still end up handled as they were.

In the test file the changes are mechanical. GuidedProblem::BuildLevels and Cycle, and the direct calls to SweepLevel, GuidedSweep, RelaxLevel, VCycleOrSolve, VCycle and SolveMultigridVCycles, all switch to qualified enumerators. Long calls get rewrapped to fit the column limit. No argument values or orders change, so the tests should keep their current meaning.

The tests already pin behaviour bit for bit through LevelBits comparisons. They check that SweepLevel picks GuidedSweep when guides are present, and that SolveMultigridVCycles from the finest level equals one V-cycle. They check that VCycleOrSolve relaxes only the coarsest level, that a constant plane survives a guideless cycle, and that the held pixel is kept in both weighted and unweighted solves. Those tests passing unchanged is the evidence that the refactor is purely a type change. If I wanted a guard for the new strictness itself, a static_assert that std::is_convertible_v<int, BorderMode> is false would do it without a runtime test.